Printing today depends on the scratch file. When that file cannot be rewritten, for example because files may not grow large enough to hold an 800 × 600 shot, nothing is printed. The user only gets a message naming the scratch file. The picture is already on screen, so a problem with a side file should not block the print. The wanted behaviour is that the shown shot prints at the page origin at its pixel size, with no message. The scratch file is either fully updated or left exactly as it was, never half-written.

From the current tests, printing seems to pass the shown picture through the scratch file. The shot is written there and then printed, and a failed write stops the print with a message containing `scratch_path()` rather than risk printing an older shot left in the file. That guards against the wrong picture, but it makes the print depend on a write it does not really need. The picture in `截图效果图片框` is already in memory, and it is exactly what the user expects on paper.

So I want the print to take the shown picture directly, at the page origin and at its pixel size, and treat updating the scratch file as a separate step. If that step fails, it must not disturb the print. It also must not leave a truncated file. The test ends with `scratch()` still equal to `earlier`, which probably means the write has to be done whole or not at all rather than streamed into the existing file. I still need to check how the current write handles a partial failure under the file-size limit, including the SIGXFSZ case the test sets up. I also want to decide whether a failed scratch write should stay silent. The test expects no messages, so it should.

The failing-write test gets a new name and new expectations. It reads the shown picture right after the full-screen click. It then requires that no message appears and exactly one print happens. That print must be pixel-equal to the shown image, 800 wide and 600 high, and the scratch file must be unchanged. The ordinary print test is renamed to say the picture lands in the scratch file rather than going through it.